The suite's forms each carry their own colours as raw numbers and stock colour names: the track strip, the clip box, the recording countdown, the about box, the video display, the amplifier plug-in and the installer all hard-code hex or decimal TColor values. A palette change means hunting through every form, and a number like 8404992 says nothing about what it colours. I want every colour these forms use gathered in the default skin under names that say what they are for. Each form must look exactly as its stored layout does today, with no colour shifted by even one step.

Today the skin header holds only the suite's own palette (Text, Accent, Alert and so on) and the Look enum. The forms carried over from stored layouts keep their colours locally. The track strip sets its face to 0x2D2934 and defines kAqua, kSpringGreen, kDarkGreen and kDarkRed as raw hex. The clip box keeps kScaleColor, kBottomBarColor and kTimeColor as decimal integers and uses clSilver, clYellow and clRed inline. The countdown paints with clGray, clMaroon, clBlack and 0x202020. None of this can be changed from one place.

I add a block of named constants to the skin, grouped by form, and have the forms read them. The one trap is byte order. A TColor literal like 0x2D2934 is stored blue-green-red, so I have to write it as RGB(52, 41, 45), not RGB(45, 41, 52). The same goes for 8404992, which is 0x804000 and becomes RGB(0, 64, 128). It applies as well to 6708827 → RGB(91, 94, 102), 5401709 → RGB(109, 108, 82), 0x00FF80 → RGB(128, 255, 0), 0x004000 → RGB(0, 64, 0) and 0x000040 → RGB(64, 0, 0). Where the old value was a stock name such as clSilver, clYellow, clMaroon, clBtnFace or clWhite, I keep that name behind the new constant instead of spelling out its RGB value. That keeps system colours like clBtnFace resolving the way they do now. Keeping the values in a central header, not in per-form files, matches how the skin already serves Accent and Alert.

Each form then drops its local colour constants and refers to the skin names. The strip uses StripFace and the lamp colours, the clip box uses WaveGround, ScaleFrame, MarkLeft and MarkRight, and the countdown uses CountdownFace, CountdownGround, CountdownRim and CountdownPie. The installer, about box, video display and plug-in forms still need the same treatment. A test should assert that each new constant equals the exact literal it replaces, especially the BGR-reordered ones, so that a swapped channel cannot slip through and silently tint a form.